Every folder the batched folder reader opens costs an extra statx call on the folder itself, only to learn its mount id. The extractor then compares each entry's mount id against it to spot mount points, including bind mounts. On large trees this is one avoidable system call per folder. Recent kernels can report directly whether an entry is the root of a mount. Entries should carry that answer themselves, and the per-folder lookup should only happen on kernels that cannot report it. Mount points, bind mounts included, must still be caught so nothing is counted twice.

Today `readNames` opens the folder and runs `statx` on the descriptor with `STATX_MNT_ID`. It stores the result in `result.mountId`, falling back to a packed device number when the kernel gives no mount id. The extractor's `ElementSorter` takes that value in its constructor and treats any entry whose `mountId` differs from it as one that may recur, so it gets looked up in the shared set. The sorter only needs a yes-or-no answer per entry, but every folder pays a whole system call for it, even though the entries' own statx results are already being batched through io_uring.

The kernel can answer this itself. When `stx_attributes_mask` includes `STATX_ATTR_MOUNT_ROOT`, the `stx_attributes` of each entry say whether a mount is attached there. I will probe this once per process with a `statx` of "/" in a function-local static, and store the result in the reader's buffers at construction. When the kernel marks mount roots, the per-folder statx is skipped entirely and the batched path in `nextEntry` reads the bit from each result. Otherwise the old comparison stays, but inside the reader: the folder's mount id goes into the buffers and is compared against each entry's `mountId`. I would rather probe once than check the mask on every entry. The attribute is reported by the VFS layer rather than by individual filesystems, so one probe should speak for the whole machine.

That moves the decision into the platform layer. `FolderEntryAttributes` gains an `isMountRoot` flag, and `FolderReadResult` loses `mountId`, since no caller should compare against it any more. `ElementSorter` drops its mount-id member and constructor argument and uses `entry.isMountRoot` in `mayRecur`. The stat-based fallback in `extractFolderWith` has no mount ids, so it sets the flag itself by comparing each entry's device with the folder's own device, as it effectively did before. While touching the callback that builds the sorter, I can also reserve `files` for `folder.entryCount`, since the count is known before the first entry arrives.

`readAttributes` examines a single path and has no folder to compare against, so it can only use the kernel bit. There I check both the mask and the attribute, so an older kernel yields false rather than garbage. Other ways entries get examined also need a look to make sure they set the flag: the direct path for folders under `kMinBatch` entries, and the non-batched `StatMode`. A path that leaves it at its default of false would quietly stop catching mount points.

The edge cases are mostly about what mount ids mean. Bind mounts of one device share a device number but differ in mount id, and the mount-root bit catches them too, which is the point of keeping this check beyond the device filter. The fallback comparison depends on `folderMountId` being valid for the folder currently being read. I should confirm how it behaves when the folder's own statx fails, since the value lives in buffers reused across folders.

The existing reader test compared a subfolder's `mountId` to `result.mountId`. It should instead assert that an ordinary subfolder is not a mount root. Ideally a test would also pin that a real mount point reads as a root. That needs a mount, probably a bind mount under privileges, so it may only be able to run conditionally.